The EtherCAT ESI export reads the project's settings and variable lists by its own rules, not the ones the variable editor and Set Communication use. For example, a lower-case "y" row counts as enabled in the editor but is dropped from the export. The export should read the lists exactly as the editor shows them. It should refuse what the editor or Set Communication would refuse, in their words.

Today `Read_Direction` walks the raw XML rows with `List_File_Rows` and keeps a row only when its Enable attribute is exactly "Y". It numbers rows by their place in the file and reports its own unreadable-file message. The editor's check box, however, is cleared only by "N", so a "y" row is enabled on screen but missing from the ESI. Spellings such as "bool" or " ARRAY " and a node address like 0x1234 probably pass here even though the editor or Set Communication would not accept them. The revision is held as `int32_t`, which I'm changing to `uint32_t` so it is read as unsigned.

The EDS writer is moving to read lists through a `ListEditor` with `Read_As_Editor`, so I'll do the same here rather than add more case-folding to the raw reader. A second reading that only imitates the editor would keep drifting from it. Rows then run from 1 up to `Listed_End`, use the editor's cells and keep its numbering. ParGen values also go through the Set Communication checks. The header comment has to say all of this.

The tests need updating. The disabled-rows case now expects 5 bytes. The type spellings become canonical. The node address becomes 0xC0 and is written low byte first as "C000".